Parameter names in this SVG image control (and across the sibling controls) don't follow the project's naming convention. Lowercase names like `dono` and `v` should take the A-prefix style (`ADono`, `AV`). This keeps the code consistent with the F-prefixed fields and makes arguments easy to tell apart from locals and members.

Right now `TImagemSvgC`'s constructor takes `dono`, and `SetSvg` and `SetProporcional` each take `v`. The fields already use the F prefix (`FFonte`, `FSvg`, `FProporcional`), and the other controls (`TGlifoBotaoC`, `TPainelC`, the loading-indicator helpers) are getting the same treatment. So I'm moving the parameters to the A prefix: `ADono` and `AV`. Behaviour stays exactly the same. `SetSvg` still returns early when `AlterarPropriedade` reports no change, resets `FSvg`, rebuilds it through `motor::TSvg::Criar` only for a non-empty source, and invalidates. `SetProporcional` still invalidates only on an actual change.

The header declarations need the same renames so the declaration and definition agree. This is only cosmetic for the compiler, but it matters for readers and documentation. I'll check that no other parameter in this file still uses the old style. A test isn't really needed beyond the existing ones still passing. At most, a set-same-value call should still avoid invalidation.